The fake-Wine tests for the prefix manager check outcomes but barely look at what the app logs or hands to Wine. A failed wineboot's output could be logged in full, cut wrongly or dropped. The installer test checks only two environment variables and one that must be missing. The log lines around an installer run, and the Wine version check itself, are not tested at all. I want tests that fix what a failed wineboot logs, the exact environment and log lines of an installer run, and how Wine's version answer is read and accepted.

Today `CreatePrefixOutcomes` runs a table of fake-Wine controls and compares only the status messages the manager reports. The row where wineboot exits with 1 checks that "Failed to create Wine prefix" is reported, but says nothing about what reaches the log. The installer test reads `calls.back().env` and compares `WINEPREFIX` and `WINEDEBUG` joined into one string, then checks that `FERROWICK_UNLISTED` is absent. Any other variable that leaks into the child goes unnoticed. A comment points to a separate test for the full list of names, so the exact list lives somewhere else. Nothing covers `checkWineVersion`.

For the wineboot failure, I give the exit-1 row a `wineboot.output` of 300 'a' followed by 300 'b'. After the loop I search the log for "] [ERROR] wineboot failed: " followed by 300 'a', 200 'b' and a newline. With two runs of different letters, an off-by-one cut or a cut taken from the wrong end would fail the match. The trailing newline shows the line ends at the 500th character. I match from the closing bracket of the stamp so the time does not matter.

For the installer, I compare the whole environment with a shared expectation, `testsupport::wineChildEnvironment(prefix)`. This is better than adding more `count` checks: the test then fails on any extra or missing variable, and it keeps one definition of the child environment for all tests. For the log I use `normaliseLog`, which masks each time stamp as `[HH:mm:ss.SSS]` and replaces the test home's root with `$ROOT`. The Logger tests now use the same helper, so it probably also checks the stamp's shape before masking it. I then look for three lines in a row: "Running user-provided installer", then "runWine" with the same path, then "Installer exited with code" and the exit value. Each newline in the expected text is followed directly by the next stamp, so the three lines must be next to each other. Each loop turn keeps only the `exit != "-1"` cases, so a run that never started is not checked for these lines. I stream the normalised log into the failure message, because a mismatch in a golden string is hard to read without it.

The new `WineVersionCheck` sets `version.output` and reads both `valid` and `version`. Leading spaces and tabs and a trailing CRLF must be trimmed, so " \twine-11.4 (Staging)\r\n" gives "wine-11.4 (Staging)" and is valid. "wine-11.4.1" is valid because it starts with the required string. "wine-11.3 (Staging)" is not. "Wine wine-11.4" contains the version but does not start with it, so it must be rejected. This pins a starts-with test and rules out a substring search. The trimmed version is reported even when it is invalid, so the user sees what Wine actually said. The required string is probably "wine-11.4" from the constants; I still need to confirm that.

Both new log checks need `logging/Logger.h`, and the installer check also needs the golden-log support header in this file. `wineChildEnvironment` and `normaliseLog` have to exist in the test support code before these tests compile.